Parts of the source no longer match the project's formatting style. In the package writer, and in other files with it, some include blocks are out of alphabetical order. Some signatures and expressions are wrapped well short of the column limit, and some short `if` bodies sit on their own line even though they would fit on one. Running the formatter gives a noisy result on these files, which hides real edits in review. The goal is to bring these files in line with the configured style without changing any behaviour.

In the package writer, the standard headers are not in alphabetical order: `<memory>` and `<stdexcept>` sit near the top instead of in sequence. `core/yielding_work.h` is listed after the `package/` header when it belongs first. The `writePackage` definition breaks its parameter list over three lines, and the 4 GB offset check in the index loop puts its `return failure(...)` on a separate line. Both fit within the line width the rest of the file already uses, so the formatter would join them. That is the source of the churn.

I mean to run the project's formatter over the affected files rather than hand-edit, so the output matches exactly what it produces. This is purely reordering includes and reflowing lines. No token changes meaning. The condition `next > kMaxPosition`, the message text, and the parameter order and types of `writePackage` all stay the same. The header declaration of `writePackage` keeps its defaults `threads = 0` and `workers = nullptr`. Its comment gets rewrapped to the wider width, and the definition is reflowed to match the declaration. The other touched files get the same treatment: sorted includes, and joined expressions such as `progressText` and `cleanAbsolute`.

The one risk is include reordering, because a header that happens to depend on an earlier include could break. So the build has to compile cleanly after the sort. No new test is needed. The existing package-writing and frameset tests should pass unchanged, and a second formatter run should leave these files untouched.